The gateway list tests check more than they need to, and some of those checks add little while making the tests brittle. I want them trimmed to the behaviour that matters: a hand-written entry reads back with its values and defaults, and a failed lookup leaves the caller's entry alone. The header should also stop pointing at another test file. The other test suites are being pared down the same way.

Right now AHandWrittenEntryReadsWithItsDefaults looks up "office" and checks, among other things, that the entry's Name comes back as "office". Lookup ignores case, so that assertion pins down which spelling of the name is returned. That is a narrow detail, and a change to it would break this test without the entry being read wrong. The part worth keeping is the Host, Port and Username values and the defaults for fields the file leaves out. The negative path checks both an unknown name ("Elsewhere") and an empty QString(). For the promise this test makes, one miss is enough: ReadGatewayEntry returns false and does not touch the entry, so untouched.Host stays "kept". The empty-name case can probably go. I'll note whether anything else covers it.

The file's opening comment sends readers to ConnectionDialogsTest for the list dialog's renames and removals. That test is being thinned too, so the pointer could go stale. The comment should describe only this file.